The data dump shows text fields from the game files, but that text is Shift-JIS, and printing the raw bytes gives mojibake in terminals and in JSON output. The inspect output needs the text decoded into UTF-8 on both Windows and POSIX builds. Bytes that cannot be decoded must be reported as failures and never emitted as garbage.

The platform layer offers files and a console but no way to turn code page 932 bytes into UTF-8. The inspect dump quotes field text, and that text has to be readable. Writing our own Shift-JIS table would be large and easy to get wrong. So I declare one function in the shared platform header and implement it in each platform file, each using the system's own converter: MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS here, and iconv from CP932 on POSIX. The contract is that the function appends to `utf8` and returns false, appending nothing, when a byte does not decode.

On Windows, an empty input has to return true right away, because MultiByteToWideChar fails on a zero length. Any invalid byte makes the size query return zero, so the function bails out before it touches the output. The wide-to-UTF-8 step cannot fail on valid UTF-16. Tests should cover four things: empty input, plain ASCII, a known katakana or kanji string, and a lone lead byte such as an unpaired 0x82, which should leave `utf8` unchanged.